BitWriter::put writes one bit per loop pass, which makes long bit streams slow to build. It should write as many bits at a time as fit in the current byte, and the output bytes must stay exactly the same for any sequence of writes. The append method is also no longer wanted and should go.

Today put walks from bit count-1 down to 0. It pushes a zero byte whenever bits_ is on a byte boundary and ORs a single bit into data_.back() at position 0x80 >> (bits_ & 7). That is two branches and at most one OR per bit. Instead I fill the current byte in one step. I work out how many bits of the byte are already used, push a byte if none are, and take the smaller of count and the room left. I pull that many high-order bits from the remaining part of value, mask them, shift them into place, and advance bits_ by that amount. Bit order stays MSB-first, so output is unchanged. The mask only ever covers up to 8 bits, and count of 0 still writes nothing. Bits of value above count are still ignored, as before.

With append gone, its callers probably need updating to use put or to join the byte vectors some other way. That still needs a look across the project. A test should check the new put against the old bit-by-bit logic on random sequences of value and count. The cases should include writes that cross byte boundaries, count of 0, and count of 32, and the test should compare both bytes() and the running bit count.